The account deletion sheet's finishing step swaps the "Finish deleting" button for a thin indeterminate progress bar. That looks out of place next to the app's other controls, and it changes the control's type under the same name. Keyboard focus is also unreliable. Opening the sheet leaves focus on the sheet itself, and each step change can put focus on a disabled button. Moving between steps can briefly leave the old content visible and findable. Work that finishes after the sheet is dismissed can still act on it. The sheet should stay stable, themed, and usable from the keyboard.

Today `rebuild` only calls `deleteLater` on the old body. Until the event loop runs, the previous step's widgets stay visible and reachable through `findChild`, so a lookup by object name can find two matches. The new body is added to the layout but never shown explicitly. Focus goes to whatever `findChild<QPushButton*>()` returns first, and that can be a disabled button, such as "Finish deleting" before the page has opened. When the sheet's route opens, the sheet itself receives focus and nothing passes it on to a control. Keyboard users then land on the panel rather than on something they can press.

I will hide the old body immediately before scheduling its deletion, and show the new body in the same turn. That way only one step is ever on screen or findable. Focus placement moves into a helper that walks the body's buttons and focuses the first enabled one. `rebuild` calls it, and so does a new `focusInEvent` override. When the route hands focus to the sheet, focus then drops through to a real control. If no button is enabled, focus simply stays on the sheet. Setting focus on a child does not re-enter the sheet's `focusInEvent`, so there is no loop.

For the finishing step, I don't want a separate progress bar that reuses the `account_delete_finish` object name. I'll keep the same filled button and disable it while finishing. Its label becomes empty and a small spinner sits centred inside it through a layout on the button. The spinner comes from the new `account_ui::spinner` helper and is drawn in the theme's on-primary colour. The accessible name stays "Finish deleting", so screen readers still describe it even without visible text. A disabled QPushButton would normally fall back to a greyed style, so I append a `:disabled` rule that keeps the primary background. I considered keeping the progress bar and just styling it, but the account screen is moving to the same spinner, and a control that keeps its type is easier for tests and focus logic.

The clicked connection is now made in both states. While finishing, the button is disabled, so it cannot trigger `finishDeletion` a second time. Outside finishing, it is enabled only once `m_pageOpened` is true, as before.

The coroutines in `continueToPage` and the deletion task currently check only that the `QPointer` is alive. A sheet that has been dismissed but not yet destroyed passes that check and would rebuild or close itself again. I'll use `account_ui::stillOpen`, which also asks the widget's navigator whether it is still shown. It treats a widget with no navigator as open. For the deletion task this means returning `std::nullopt` and letting the runtime finish on its own.

Tests should check several things. After a step change, exactly one `account_delete_finish` widget can be found and it is visible. During finishing, that widget is a disabled QPushButton with the accessible name "Finish deleting". Opening the sheet gives focus to an enabled button, not to the sheet or a disabled control. A deletion result that arrives after the sheet is dismissed neither rebuilds nor closes it again. The account screen needs the matching hide-and-show and spinner treatment.